Building series and session keys costs too much in the usage analyzer's per-entry hot path. Every line entry pays for several rounds of hash mixing that add nothing. The keys should be cheaper to compute. Distinct bundle, kind and number combinations must still get distinct series, and each item of a connection must still get its own session.

Today `SeriesOf` builds its key by chaining two `operator<<` steps on `bundleHash`: one for the module flag, then one for `number`. `SessionKey` applies another `<<` step to the connection hash for each item index. I expect each `<<` on `KeyHash` is a full mixing round, and these run for every entry, so they probably show up in profiles. For the series key, I pack the 32-bit number and the one-bit kind into a single 64-bit value and mix once. The number goes through `uint32_t` first, so a negative number is not sign-extended. Shifting it left by one and OR-ing in the module bit keeps every (number, kind) pair distinct.

For sessions, the connection hash is already well mixed, so I add `(index + 1)` times an odd constant. Multiplying by an odd number is invertible modulo 2^64. So within one connection, distinct indices give distinct keys, and the `+1` keeps index 0 from returning the bare connection value. The key values change, so I still need to check that nothing persists or compares them across runs. Tests should pin down that pool and module series, negative and positive numbers, and different indices of one connection all map to separate entries.